Right now the fastscan file reads the data CRC from the settings record when it writes the file and when it checks the file on load. That ties a property of the loaded game data to the user's settings. The CRC of the current data should be given to the fastscan save and load directly. The file layout stays the same, and the rule that a file written for other data is refused also stays the same.

Today SaveFastscan writes settings.dataCrc as the first integer. LoadFastscan hands settings.dataCrc to ReadFastscan, which refuses a file whose CRC differs. The CRC describes the game data the database was built from, not a user option, so keeping it in SettingsRecord mixes the two. The related APIs are moving the same way: ApplyGameSelection and SaveProfile now take the CRC as a parameter, and RunScan already has request.dataCrc. So I add a uint32_t dataCrc parameter to both functions, next to the settings. I include <cstdint> in the header so it stands on its own. Fetching the CRC inside these functions from some global would hide the dependency, and callers already know the value.

The on-disk layout does not change. The CRC is still the first integer, followed by the count, the per-set needsScan bytes and the options. Only its source changes. The comments need rewording to say the file belongs to the data of CRC dataCrc. The scanner call sites in RunScan must pass request.dataCrc to both calls, and other callers probably need a look too. The round-trip test should pass the CRC explicitly and check that it sits at offset 0 of a 103-byte file for three sets. It should also check that loading with a different CRC is refused and leaves the options and needsScan flags untouched.